When the mail settings name no language, the mailed greeting's default subject and text are always Slovenian. This holds even when the greeting line itself is English (--greeting-lang en). The mail should follow the greeting line's language unless the settings choose one. Otherwise an English card goes out with a Slovenian subject, in both batch merges and single sends.

Today `mergeWords` picks the default subject by calling `subjectTemplateOf(settings, mailLanguageOf(settings, MailLanguage::Slovenian))`. The fallback language is hard-coded, so a merge of English greeting lines gets a Slovenian subject whenever the settings leave language unset. The single-send path has the same hard-coded fallback. The function only sees options, settings and the list, not the greeting choices, so it has no way to know the line's language. I'll give it a `MailLanguage lineLanguage` parameter and pass that to `mailLanguageOf` in place of Slovenian. I don't want the mail module depending on greeting types, so the caller maps `GreetingLanguage` to `MailLanguage`. That mapping lives in the batch runner and in the send command.

The header comment and declaration need updating, and the header probably needs the include that brings in `MailLanguage`. Settings must still win over the line's language. Tests should cover two cases. With --greeting-lang en and no settings, the English subject and text should be used. With language=sl in the settings, the mail should stay Slovenian despite an English line.